The AVX path of the halfband stage runner splits each four-lane Quad state back into two-lane halves by pulling out individual elements and rebuilding pairs. This is slow and awkward on the hot path. The split should use proper vector operations, with identical sample output. A stray space before a semicolon in the lower-half helper should also be cleaned up.

In runPaths, under the AVX branch, each step keeps a Quad x holding both paths' lanes. When it hands results to sink, and again when it writes state back into x0 and x1, it builds Lanes with lanesOf(x[0], x[1]) and lanesOf(x[2], x[3]). Indexing single elements of a 256-bit vector probably makes the compiler spill or shuffle element by element. This is wasted work, since lowerHalf and upperHalf already exist next to join. They do the same split with a cast and an _mm256_extractf128_pd.

I am replacing those element-wise rebuilds with lowerHalf(x) and upperHalf(x), and doing the same for state[s] in the writeback loop. I am also removing the odd spacing in lowerHalf. Correctness depends on lanesOf(a, b) placing a in the low element, so that the lower 128 bits match elements 0 and 1. I should check this against lanesOf and join. The non-AVX branch stays as it is. A test should run a signal through the stage with AVX on and compare it with the scalar path bit for bit. It should cover both sink outputs and the state carried across calls.